Someone practising on the Keyboard Copy window has no way to see how well their typed copy matches the Morse text that was just sent, or to look back at earlier attempts. The window should offer a Score Copy command and a Copy History command, so learners can measure progress over sessions.

The Program header forward-declares and holds the session pieces it builds today, among them the text run, the keyboard copy form, the document and the command objects. TextRun is gaining a record of what each run actually sounded and whether it ended or was cancelled. The keyboard form is gaining ScoreCopy1 and CopyHistory1 actions that stay disabled until setScoringHooks gives them something to call. Nothing yet joins these together. Program is the natural owner, so I forward-declare CopyHistory and CopyScoring in the sessions namespace and add unique_ptr members for both. The history goes before the scoring because the scorer holds a reference to it, and members are destroyed in reverse order. I also add a copyScoring() accessor, much as document() exposes the document.

In createWindows I build the history on its default path and the scorer from the text run, the form, the history, the selection boxes, help and a clock lambda, and then wire the scoring hooks. Text1Click tells the scorer the run ended, but only when the program is not closing. Tests should check that scoring uses only what was sounded, cancelled runs included, and that the actions stay disabled without hooks.